When a print job goes to a file, for example a PDF chosen in the print dialog, a failed write can leave a truncated file or spoil the one already there, and the user is not told. Printing to a file should either leave a complete file or show the same "could not write the file" warning that text exports already show.

Right now the export in TfGENEIMPR::pbExportarClick and the save of undisplayed text in the detail form each build the warning "¡No es posible grabar el archivo … !. Motivo: …" themselves after WriteWholeFile fails. Printing works differently. When a QPrinter writes a PDF directly, nothing checks the result, so a full disk can leave a broken file with no message. I am adding a TPrinterFile in the print queue code. It redirects the printer's output, checks that the PDF is whole, and on Commit puts it in place or returns a reason. I am not patching each caller's write path separately. Every path that prints wraps its job in TPrinterFile and calls ArchivoImpresoGrabado: ImprimirInformeEn, ImprimirPaginasInforme, the detail form's print button, and TfGENELIMP's prepare and finish of the printer. TfGENELIMP also has to drop the object when QPainter::begin fails.

To keep the wording in one place, I am moving the warning into AvisarArchivoNoGrabado, and this file's export uses it too. I am also reordering the includes here. For the test, the print dialog sets a PDF output file while the disk is made to look full. The test then checks that the warning names that path, that the old contents ("anterior") are still there, and that no stray files are left in the folder.